In the up-down elbow run dialog, the count and pitch are checked only when OK or "表示更新" is pressed. Clicking an order radio, a radius radio or choosing a height from the list redraws at once and writes the settings and hand-off files, even when the elbows now overlap. Wildly large sizes, such as a mistyped 1e300, go straight into the drawing and into a block name hundreds of digits long. Stored settings that make no valid run open without any warning. Every change, and the opening, should be refused with the same message OK gives. The preview should be empty, and the last valid hand-off should stay untouched.

Today `Jyoge2Dialog::CheckInput` shows its own message box and returns false when the count is not a whole number from 1 to 20 or when, for more than one elbow, the pitch is below `MinimumRunPitch`. That check runs for OK and probably for "表示更新" through `OnUpdateButton`. Every other confirmed change goes through `Rebuild(true)` with no check: the radios in `ElbowMessages`, the list choices in `OnSelection`, and the dialog's own `kSameWay`/`kAlternate` clicks. So switching from 0.5R to 1R with a 600 pitch rebuilds, draws overlapping elbows and writes `Jyoge2.ini` and `DrawData.txt` for a run that OK would refuse. Sizes have no upper bound at all.

I want one source for the refusal text, so the check becomes `Refusal()`, which returns the reason as a string and an empty string when the run is fine. `CheckInput` then just shows that string under "入力確認". I add a size bound of ten kilometres, 1.0e7. I check each typed size against it by field: width, height, X, Y, P, Q, E and pitch. Each field gets its own name, so the message says which field is too large. I test `!(fabs(v) <= limit)` so that a non-numeric result such as NaN is refused too. The count check stays first, and the size check comes before `ReadRun`, so nothing is worked out from absurd values.

The base `JyogeDialog` is shared with the single-elbow dialog. I don't want to make `Rebuild` itself validate, because that would change the other dialog too. Instead I add a virtual `OnConfirmedChange()` in the base that keeps the old `Rebuild(true)`. I route the radio entries, `OnSelection` and the two order radios through it. `Jyoge2Dialog` overrides it to call `OnUpdateButton()`, so a confirmed change behaves exactly like "表示更新": it checks, says why, and refuses.

That alone does not cover every path that writes, such as the rebuild that runs at opening. So `SettingsFile()` returns an empty name while `Refusal()` is non-empty. The base probably writes nothing for an empty name; I still need to check that against the base. In `BuildRecords` I still call `BuildUpDownElbowRun`, but I clear the list when the run is refused, so the preview shows what OK would hand off, which is nothing. I keep the build call unconditional so its own return value still matters.

Opening needs its own message. `LoadControls` sets an `opening_` flag. The first build that writes out, which is probably what `Writing()` reports, clears the flag and shows the refusal once if there is one. Later repaints go through `BuildRecords` again but must not repeat the box, so the flag is one-shot. I need to confirm that the opening's rebuild really writes, so that the message appears at open and not on the first paint.

Tests should pin down the following. For a list choice, a radio click, an absurd pitch and an absurd X, after a valid hand-off: exactly one "入力確認" message with the expected text, such as "ピッチは1015以上" or "Xの値が大きすぎます". A repaint adds no second message. `Records()` is empty. `DrawData.txt`, `Jyoge2.ini` and `DrawName.ini` are byte-identical to before. OK then refuses again without starting the launcher. A separate test stores a pitch of 100 in `Jyoge2.ini` and checks that opening gives one message naming 715, writes nothing and draws nothing.